Cleaned HTML descriptions stay in memory for as long as the program runs, yet each one still holds the extra room reserved while it was written, about an eighth more than its input. Long-lived records should hold little more than their text.

Today CleanHtml reserves html.size() + html.size() / 8 for its output and returns the string as it stands, so every stored description carries that padding, plus whatever the cleaning strips. MakeSummary already trims its result, but only when capacity exceeds 2 * size + 64. That rule catches the main case, a few summary lines sitting in room sized for the whole input, but it lets a string keep nearly double its size. Records hold both strings for the program's lifetime, so the slack adds up.

I want one rule for both functions: shrink_to_fit when capacity is more than size + size / 16 + 64. The 64 keeps small strings from being reallocated for a few bytes. The size / 16 margin keeps the cost low when cleaning removes almost nothing, yet it is tight enough to drop the one-eighth reserve. I put this rule in a small helper inside the anonymous namespace and move the old comment onto it. shrink_to_fit is only a request, so a test should check that the returned text is unchanged and, where practical, that capacity falls within the bound.